A resent place-order request is currently matched to the earlier bet even when the terminal sends different check numbers. The reply then yields a receipt that does not match the stored bet. A repeat should count as the same bet only when the check numbers are identical as well.

Today the fingerprint of a parsed TPlaceOrder leaves out the check numbers in OBJ_DATA_ARR. It still covers the stake and the selection prices. So a resend with new check numbers is treated as the same request and answered with the first bet. The reply carries the first BETID, RECEIPT and DATESEC, but the terminal holds check numbers that are not stored with that bet, and the printed receipt would not match. The fix is to feed the check numbers into the fingerprint instead of dropping them. After that, such a request falls into the existing mismatch path, the -3509 error that names receipt 1, just as a changed stake does.

The unit test should pin down three cases. Parsing the same form twice gives an equal fingerprint. Other check numbers give a different one. A changed STAKE still gives a different one. The betting test also has to change: the repeat now resends identical pairs, and both the changed-stake case and the new-check-numbers case expect -3509 with the bets count staying at 1.